Barcode size calculations overflow when a symbology has a very large module width or very large quiet zones. Products such as quiet zones times module width, bar height times module width, and the text height added on top wrap past the int range. The scaled font height can also be converted from an out-of-range value. The result is garbage sizes, and rectangles get centred at nonsensical positions. Sizes should saturate at the int range instead of wrapping. An oversized symbol should be reported as "bounds too small" rather than producing undefined arithmetic.

In CalculateBarCodeSize, the base generator starts from GetBarCodeWidth and GetBarHeight. It adds the text height when the symbology shows text. It then adds (GetTopQuietZone() + GetBottomQuietZone()) * ModuleWidth(). All of this is plain int arithmetic, so a big module width overflows it. CalculateFontHeight multiplies scaleX by font.Height() in double and casts the truncated result straight to int. If that result lies beyond the int range, the cast wraps it. The same pattern appears in the linear, EAN/UPC and QR generators, so I'm putting shared saturating helpers in a BarCodeExtent header and using them everywhere. That header provides AddExtents, MultiplyExtent, ClampExtent and IsOutOfRange.

Here I route both the text-height addition and the quiet-zone addition through AddExtents. The quiet-zone product goes through MultiplyExtent. I keep the quiet-zone sum as an int, as before; only the multiply and the accumulation saturate. For the font height I clamp the truncated value to ±INT_MAX, symmetrically, so a negative character height stays negative and nothing is lost in practice: the comment notes the font renders no larger than MaxFontPixels anyway. I clamp rather than throw because callers expect a number. The callers, CalculateSize and CheckBounds in the linear and QR generators, then check IsOutOfRange on the saturated size and return bceBoundsTooSmall before centring. That way no rectangle start goes beyond int. The EAN/UPC font points get a similar clamp.

Tests should pin down a few things. A huge ModuleWidth should give saturated sizes, not negative or wrapped ones. CalculateFontHeight should return INT_MAX or -INT_MAX for extreme scales, with the sign kept. CalculateSize and CheckBounds should report bceBoundsTooSmall for such symbols. Normal sizes should come out unchanged.